Looking up a built-in function by name costs too much in the formula parser. Every call to FindFunction builds an uppercased copy of the name, and it does this even when the caller holds only a view into the formula text. Parsing many formulas repeats that allocation for each identifier. Lookups should not allocate for ordinary names, should take a view directly, and should still ignore case.

Today FindFunction takes a const QString&, uppercases it with toUpper, which builds a new string, and looks it up in the QHash that Index() builds. The parser and lexer are moving to QStringView and per-thread scratch buffers so that a parse allocates only the formula it returns. That means a QString-only lookup would force a copy, and then toUpper would make a second one. I add a QStringView overload and make the QString one forward to it. In the new overload, names shorter than a 32-byte stack buffer that are entirely ASCII get uppercased by hand into that buffer. They are then looked up in a static unordered_map keyed by std::string_view over kFunctions[i].Name, which assumes those names are uppercase ASCII strings that live for the whole program. I probably need to check that assumption.

I keep the slower path instead of replacing it. Any name with a character at or above 128, or one too long for the buffer, still falls back to the existing QHash lookup, so Unicode case folding behaves exactly as before. A test should cover mixed-case names, an unknown name returning -1, a non-ASCII name, and a name at the buffer-length boundary.